Tetrahedral interpolation over 4D cells costs twice what it needs to. A 4D cell interpolates its lower and upper cubes at the same x, y, z and then blends along w. When both cubes have their nodes at exactly the same positions, the tetrahedron choice and the eight node weights are identical for the two cubes, yet each block works them out twice. In the common case, that shared work should be done once per block and applied to both cubes' values. Results must stay bit-for-bit the same. The negativity check that picks the mirroring path should also stop blocking vectorisation.

Today `tetrahedralBlock<Out>` calls `anyNegative` on the block. Depending on the answer it runs `tetrahedralKernel<Out, Mirror>`. That kernel loads the cube's edge geometry into `Eight` values, works out per-point fractions, picks one of six tetrahedra, builds the weights `w[0..7]`, and forms each output row as a fixed pairwise sum of `w[j] * v[j]`. For a 4D tetrahedral cell, the caller runs the whole kernel once on `lower` into `lo` and once on `upper` into `hi`, then lerps along w. Nothing in the weight computation reads the node values. It reads only positions and the point. So when the two cubes' x, y and z arrays match, the second pass recomputes exactly the same weights.

I'll add a `Twin` template flag to the kernel, defaulting to false, plus optional `twin` and `twinOut` pointers. When the flag is set, the kernel copies the twin cube's values into a local array up front, the same way `c` is copied locally, so the output rows can't alias the source. Inside the point loop, it reuses the same `w` to fill a second local result array. It copies both arrays out at the end, which keeps the existing point about not writing through `out` in the loop. The twin sum uses the same bracketing as the main one, so `hi` comes out bit-identical to a separate pass. `tetrahedralBlock` gets the same flag and just forwards it. When `Twin` is false, the extra array is sized 1×1, so the plain instantiations barely change.

I considered going further and splitting the kernel into a weight-producing stage and a value-applying stage. That would mean holding eight weight rows per block, or adding another kernel shape, and it would change the plain path too. The flag keeps one kernel body and adds only a compile-time branch. The caller decides whether the cubes share positions with a memcmp on x, y and z. That has to be a bitwise test, not `==`: -0.0 and 0.0 compare equal but can feed the sign logic differently, and NaNs never compare equal. If positions differ, the caller falls back to two separate calls.

`anyNegative` currently ORs three `< 0.0` comparisons into a bool, which is a poor fit for vectorisation. I'll switch it to OR the raw bit patterns through `std::bit_cast` into a `uint64_t` and test bit 63. This is a looser test: it also fires for -0.0 and for NaNs carrying a sign bit. That is fine only if the mirroring kernel gives the same results as the plain one for those inputs. I believe it does for -0.0, since mirroring around zero leaves magnitude unchanged. NaN paths produce NaN either way, but I still need to confirm that against the mirror branch, and the comment should say it. This needs `<bit>` and `<cstdint>`.

In the caller, the `shared` test happens once per cell, outside the block loop. The w fraction, which was computed inside the per-component loop, moves into a per-block `t` array so it's computed once per point. `lo` is now filled inside both branches instead of before them. The 3D path keeps a single call.

Tests should cover the following. A 4D tetrahedral cell with identical positions must match, bitwise, the output of two separate passes, including points below zero on each axis and exactly on -0.0. Cells whose positions differ by a single ulp must take the fallback. A block containing a negative zero or a NaN coordinate must produce the same result as the plain kernel. Trilinear 4D cells must stay unchanged.